Network receipt printers get every image as a plain black-and-white threshold raster. Photos and grey areas come out as flat black or white blobs. Callers of the print-image endpoint need to choose a dithering mode in the request. The modes are threshold (today's output and still the default), floyd-steinberg, atkinson and bayer. An unknown name should get a clear 400 error. The chosen mode has to give exactly the same raster whichever decode route a file takes: the fast PNG path, libpng or libjpeg row by row, or the whole decoded image.

Right now the ESC/POS conversion has no notion of dithering. The whole-image helper appendWholeImage decodes the file and calls ImageToESCPOS with only a width. The streaming routes feed RasterBuilder, which only thresholds each row. The stream tests lean on one invariant: expectSame runs four StreamOptions variants (the default, maxInflated = 0, fast off, and fast plus rows off) and compares each with appendWholeImage. Dithering has to keep that invariant, or the streaming routes are useless with it.

I want the mode to travel as a single value through all of them. The public AppendImageESCPOS, appendWholeImage, StreamOptions, the fast PNG Stream and RasterBuilder::Begin each take it, and it defaults to Threshold wherever a default makes sense. The WIC backend only goes through the whole image, so it just passes opt.dither on. An alternative would be to dither only in the whole-image path and force other modes onto it. That would throw away row-by-row memory use for exactly the large photos where dithering matters.

Inside RasterBuilder, error diffusion needs state across rows. Floyd-Steinberg carries error one row down and Atkinson two, so the builder keeps luminance and error buffers sized to the output width. These rows are output rows after scaling, not source rows. When scaling repeats a source row, the error from the previous output row still applies, so the result depends on the output row index alone, as in the whole-image code. Bayer has no carried state, only position. Narrow widths and odd sizes need care at the edges of the error buffers.

In the tests, expectSame gains a dither parameter that defaults to Threshold, so existing callers stay as they are, and every variant carries the mode. A new test runs the three non-threshold modes over RGB, RGBA, 16-bit grey PNGs and a 4:2:0 JPEG, at 576 dots and at an awkward 37 dots. It also checks that Bayer on a random picture gives the same byte count as threshold but different bytes, so the mode really reaches the raster. The fuzzer's checkRows takes a mode drawn from the first byte, covering all four values.